Several test files each keep their own copy of the same binary file read/write helpers (ReadAll, WriteAll) built on raw ifstream/ofstream. The duplicated code is a maintenance burden and can drift between files. I want every suite to share one common file I/O path, with the helper names and signatures kept unchanged.

In this readers test, ReadAll currently opens an ifstream in binary mode and copies its whole content into a Bytes through istreambuf_iterator. WriteAll builds a temporary ofstream and writes the buffer in one call, and it never checks whether the open or the write worked. The vorbis, end-tag, safe_file, WMA and id3 test helpers carry nearly the same bodies. Any fix, such as reporting a failed open, would have to be made in every copy.

I'll keep ReadAll and WriteAll as thin wrappers with the same signatures and have them forward to zovedu_test::ReadFile and zovedu_test::WriteFile from support/test_wav.h. That way the existing call sites stay as they are. ReadFile gets p.string(), so it probably takes a string path, while WriteFile takes the fs::path directly. Each of the other files needs the same include and the same wrappers. The fstream and iterator includes may now be unused here, but Tool or other code might still need them, so I'll check before dropping them. No new test is needed: the existing suites exercise these helpers, and they should pass unchanged because the shared helpers must round-trip bytes exactly, empty files included.